When a native batch drops many Python references from a thread that is not attached to the interpreter, each reference takes the pending-release lock on its own. Large batches should be able to hand all their references to the deferred-release queue in one step, cutting lock traffic on worker threads.

Today the only way to drop a reference from any thread is release_reference: if the thread is attached it decrefs directly, otherwise it locks the pending list, pushes the pointer and bumps the count. A batch now keeps one bytes reference per item instead of copying payloads into a buffer, so dropping that vector reference by reference off the interpreter would take and release the lock once per item. I want a vector entry point next to release_reference, release_references, that takes a std::vector<PyObject*> by reference. Attached, it Py_XDECREFs each entry. Not attached, it takes the lock once, skips null slots (slots already taken or released by chunks), pushes the rest and bumps the count per object so drain_pending_releases still sees the right total. In both branches it clears the vector so the caller is left with nothing.

The header needs a declaration and <vector>. The owning wrapper's reset should swap its storage out before calling this, since a decref can run code that drops the owner. A test should pin down that nulls are never queued, that the pending count matches the non-null entries, that a later drain releases exactly those objects, and that the vector comes back empty.